Today a log event stores its level, module, message, filename and detail keys as plain strings. Every consumer compares raw text such as "ERROR" or "bcpu", so a typo only shows up as wrong results at run time. Level and detail keys should be typed values that the compiler checks. Event text should be read through accessors, so storage can later move out of each event. The error summary must count the same things as before.

The error summary loop skips i2c failure and error events that belong to a log collection. It then compares ev.level against the literals "ERROR" and "WARN". Matching events are counted by ev.module, and for errors it also counts trimmed message prefixes. Because LogEvent is becoming a class with read accessors (level(), module(), message(), details(), filename()) and a LogLevel enum, this code has to follow. The fields ev.event_type and the log_collection() check are used as before in the lines I have. I expect the counting logic to stay as it is: errors_by_module, prefixes, total_errors, warns_by_module and total_warns are updated on the same conditions.

message() probably returns a string_view now. first_chars and trim need to accept that, and the prefixes map key type needs a look. module() may also be a view, so the errors_by_module key may need a conversion. A test should confirm that ERROR and WARN lines count as before, that INFO lines do not count, and that collection-time i2c events are still skipped.